The view's play count always shows the English word "LOOP" for a looping view, even when the interface is in another language. Both the value and the first dropdown option should appear in the current language's word and follow language changes. Typing that word should set the view to loop (count 0), and typing the English "LOOP" should still work.

In the edit handler, the literal L"LOOP" is hardcoded in three places. PROP_PLAY_COUNT compares the typed text to it with CompareNoCase and writes it back when the count is 0. The show-time branch writes it into m_playCount once a show time makes the view loop. ShowViewPage and the option list have the same literal. So a French user sees "LOOP" beside localized labels. Worse, if the row ever showed a localized word, typing it back would not parse as a whole number and would be refused through RefuseNumber. I'll add a LoopText() helper that reads the word from the host's language texts (ITEM_TITLE 383) and falls back to "LOOP" when the text is empty or there is no document. I'll also add an IsLoopText() check that accepts either the English word or the localized one, because users and older habits may still type "LOOP".

Beyond the edit handler, ShowViewPage has to use the helper. LocalizeProperties also has to rebuild the options: the word first, then 1–10. If the row currently holds a word rather than a digit, it needs to switch to the new word. A test should set a French word, check option 0 and the count of 11, and check the shown value. It should confirm that both words set m_repeatCount to 0 and display the French word, and that a show time does the same.